When the camera is on the bus but this user may not open its nodes, the window shows "Device: Unknown" and nothing explains why. The demo state walk has no goal for this case. A walk is wanted that ends once the access notice appears, so the notice can be shown and checked.

StateWalk has two paths today. For any goal other than Connected, start() reads the firmware image at m_imagePath and finishes with "cannot read the image" if it can't open it. buildSteps() then lays out a chain that starts with "camera connected, firmware" before and moves on from there. A goal where the camera is out of reach fits neither path. Nothing gets flashed, so the image must not be required, and no firmware line will ever show up. I'm adding a Goal::NoAccess value, presumably in the header. start() skips the image read for it, the same way it does for Connected. buildSteps() returns early with one step, which waits until the accessNotice widget, found through driver::find, is visible and deviceNameLabel reads "Device: Unknown".

I'm keeping this as a separate early return rather than threading it through the usual steps, because those all assume the probe succeeds. The "Device: Unknown" check matters as well. It pins down that the window still shows what it always has when the probe fails, and doesn't show some new device text. The camera that drives the walk probably needs to be set up so its probe fails. That setup, and the command-line entry that chooses this goal, still need a look.